In a file opened shared, checking whether the current record is still the one this handle read is too coarse. If any freed place anywhere in the file has been taken again since the read, a record whose bytes or keys another program rewrote is reported as changed, even when its own place was never touched. In the other direction, a record whose place really was taken again but whose bytes happen to match the read is taken as the same record. The check should decide by whether that record's own place was taken again. A failed header read should come back as that error, not as "changed".

Today the handle keeps a single number per record in a shared file. It is `takenAgain`, read from disk by `mgTakenAgainNow` right before the record is read. For adds and moves, `TakenAgainAtTake` reads it from the header image under the header lock. Later, the check compares the header's taken_again count against that number. If the bytes are all as read, the record counts as the one read. If its bytes or keys changed, it counts as the one read only when the count has not moved. The count covers the whole file, so an unrelated add elsewhere turns a legitimate rewrite into `kMgRecordChanged`. `mgIsCurrentRecord` also returns a bool, so a failed header refresh has to look like a change.

The header can say more than one count. The other side of this work has it name the last places taken (last_taken, up to `kMgLastTakenKept`) and count frees as well (places_freed). So the handle has to keep both counts, and I bundle them in one value from the file header module. That means including `database/mgFile.h` here and passing the bundle through `mgIdentityOf`. I also provide two ways to get it. One reads it as on disk now, before a read. The other reads it from the header image just after a take under the lock, which replaces the private `TakenAgainAtTake`. A file not opened shared gets 0, 0.

I prefer this to comparing bytes harder. Bytes cannot tell a rewrite from a new record that happens to look alike, but the place history can. While the takes since the read are all named, the answer is exact: the place was taken again or it was not. Past that, or where an older build took a place without naming it, a place can have been taken again only if both counts moved. Where the header still cannot tell, I fall back to the old byte rule.

`mgIsCurrentRecord` now returns a `uint16_t` holding 0, `kMgRecordChanged`, or a read error. `mgReadVariableRecord` has to forward that verdict, still answering changed when `total < data->currentLength`. `ReadVerify` and the write path (`TakeFreshKeys`, and `AddKeys` taking the counts of the place the add took) switch to the bundle. Other callers of the old bool form probably exist and need a look.

Tests should pin down the following cases. A record rewritten by another handle stays current while a different place is taken again. A record whose place is freed and taken by identical bytes is answered as changed. With more takes since the read than the header names, a rewrite is accepted only while the frees have not moved. A failed header read returns its error.